When the upload service gets close to its --max-connections limit, the library starts refusing newcomers outright. Slow or half-sent connections hold slots meanwhile. The service should make room by dropping such stragglers before the hard limit is reached. Operators should get an occasional log line when this happens, not one per connection.

Today `admits` is const and only asks the connection table `admits(address)`, so admission is a pure check. The table is built straight from `settings.rules` and has no threshold for dropping connections. Once the library's cap is hit, newcomers are turned away while connections with unfinished heads or slow bodies keep their slots. I want admission to become `table_.admit(...)`, which may shed stragglers, so `admits` loses const. I want to set `shedFrom` at `maxConnections - maxConnections/8`. That leaves headroom so the shed connections can close before the library starts refusing. The table must never shed a connection whose answer is already queued. So after `firstCall` and `bodyDone` I call `table_.answering` whenever `request.log.status` is nonzero, and I pass the result through unchanged.

Logging each shed would flood the log under a crowd. Instead, `expireOverdue` reports the growth of `shedCount()` at most every 10 seconds, and I keep `lastShedReport_` and `shedReported_` as members. The table side still needs a look: `admit`, `answering`, `shedCount`, `shedFrom`. Tests should pin down three things. Shedding starts at the 7/8 threshold. Connections marked answering are never shed. The log line appears once per 10-second window, with the right delta.